The device list only shows devices that answer the current search. A device that was seen in an earlier session but doesn't answer now just isn't there, so nobody notices that it went missing. Remembered devices that don't respond should appear in the list, greyed out and showing when they were last seen. There should be a toggle to hide them and a way to forget a remembered device. The count in the status should also report how many devices are missing.

Right now the main window owns a DeviceSearch, a ConfigurationOperation and a DeviceRows. Rows only come from search results, and removeStale drops devices that are gone. Nothing keeps devices between sessions. I'm adding a DeviceMemory member that gets wired up in connectMemory, the same way connectSearch and connectOperation are. A showMissing helper will pass the remembered-but-absent entries to DeviceRows::showMissing. That function builds grey, enabled-only rows with a "last seen" note and skips any MAC that already has a live row. The two slots hook into this: on_actionShowMissing_toggled decides whether those rows appear at all, and on_actionForget_triggered drops a remembered device. Forget probably makes sense only when the selected row is missing, which isMissing can check. countText gains a "N missing" part, and I'll update its comment to match.

There are some edge cases. When a missing device answers again, write() removes its placeholder before inserting the live row. removeStale now deletes a row only if it is the live row for that MAC, so it never deletes a placeholder by mistake. clear() empties missingRows. Whether showMissing needs to run again after each endSearch and Clear still needs a look. Tests should cover these points: a returning device leaves exactly one row, Forget removes the device, and the count text counts missing devices separately.